On small student meshes, such as the 41 x 41 example, the fast solvers split each phase across threads even though handing work between threads at the strip borders costs more than the work itself. Measured, two threads take up to three times as long per step there, and far longer under load. With the default thread count, a small mesh should run each phase on one thread, without starting threads, warming up or reading CPU load. An explicitly fixed thread count should still be honoured, and results must stay bit-identical.

Today every phase with n above one goes through the Escolha: a short warm-up batch with n threads, then a trial of n. Only a long phase that starts with the CPUs taken begins with a batch on one thread. The per-phase cost of passing work between threads at strip borders is never weighed against mesh size. The measurements written into the Escolha header show two threads losing from 41 x 41 to 61 x 61, both losing and winning from 81 x 81 to 121 x 121, and winning every time from 141 x 141 up. So I am adding a rule 0, a threshold on interior nodes per thread. Below it, a phase uses one thread and the Escolha does nothing. The threshold sits above the break-even point because the two kinds of error do not cost the same. At the same time the short/long distinction is dropped, so any phase that starts under load begins on one thread, and the Escolha constructor loses that argument. The Escolha tests change to match.

The threshold belongs to default threads only. A fixed count set through rapido::definir_threads has to stay fixed in every batch, or the bancada limiar comparison would mean nothing. The driver test pins both sides down on a 41 x 41 phase. With the default and the team reset, costuras::teste::threads_pedidas_ao_sistema must not increase. With two fixed threads, both the thermal and the displacement paths report 2. In both cases T, u and v must match the reference bit for bit. Afterwards the test resets threads to 0 and the variables so later tests are not affected.